When an audio file cannot be opened at all (missing, unreadable), reading it raises a generic decode error whose reason comes from libsndfile's process-wide error state. Under the thread pool that reason can belong to another file. It should instead raise the matching Python OSError subclass, such as FileNotFoundError or PermissionError, with the filename and the correct reason.

Right now read_wave calls sf_open on the path. On failure it throws DecodeError built from sf_strerror(nullptr). That reads libsndfile's global error state. Files load in parallel under parallel_for, so the message can come from a different thread's failure. Callers also get a plain exception rather than an errno-typed OSError.

I'll open the file myself with ::open(O_RDONLY | O_CLOEXEC). errno is per-thread, so an open failure can be reported exactly. I'll throw an OpenError carrying the path and errno. OpenError derives from DecodeError, so existing handlers still catch it. The registered translator turns it into an OSError via PyErr_SetFromErrnoWithFilenameObject, with the path decoded as fs bytes.

Then I pass the fd to sf_open_fd with close_desc set. My reading is that this closes the fd even on failure, but that needs checking. If the file opens but isn't valid audio, it still raises DecodeError with libsndfile's message.

A path with a NUL byte would be cut short at open, so fs_path now rejects it with ValueError.

Tests should cover three cases. A missing file gives FileNotFoundError with the right filename. An unreadable file gives PermissionError. A corrupt file still gives the decode error.